The welcome wall keeps asking for another page whenever the server's total count says more photos exist, even after the next page comes back empty. It should stop there: no placeholder row and no further requests. Otherwise the wall shows frames that never fill and keeps re-fetching.

Today `WelcomeModel::didReceiveResponse` appends the page's photos and takes `m_numberOfPhotos` straight from the reply's count. `hasMore` then compares highest index + 1 against that count. If the server claims 60 photos but serves an empty page 2, the count stays at 60. The wall probably keeps a placeholder row and asks again on every scroll past half. The count is the one thing out of step, so when a next page (`more`) arrives with an empty media list, I clamp `m_numberOfPhotos` to the number of items held. `hasMore` goes false with no new flag, and the footer row goes away. I tie it to `more` so that an empty first page still goes through the normal count path.

The header comment on the model should say that an empty next page ends the wall. The test pins the behaviour down. After a first page of 26 photos, page 2 comes back empty with a count of 60. The test then checks that pages 1 and 2 were requested and `hasMore` is false. Section 1 should have 6 rows and no placeholder. Scrolling back to the top and past half again should ask for no page 3.